The watch window has some rough edges. Its title does not say which program version is running, and the browser button and one server field label still show an "@@" placeholder where the program name belongs. When two saved servers have the same name, the server list shows them identically, so the player cannot tell which is which. The blinking upgrade link also changes size as its caption comes and goes, which makes the layout twitch. The window should show "Quillory Gantry" with the version, real labels, and tell apart same-named servers by address. The link should hold its size.

Right now the dialog sets its title from the fixed CAPTION string, so the version never appears unless someone edits that string by hand. The browser button is created as "@@ browser" and the server grid labels its field "@@ Server:". I'll build the title from PROGRAM_VERSION in common/Version.h, behind a small Caption() helper, and name both controls "Gantry". The About button can take PROGRAM_HOMEPAGE from the same header in place of its local constant.

FillServerList adds each entry's description as it stands, so two servers that both call themselves "Valehold" look the same in the combo. I don't want the combo to always show addresses, because that clutters the common case. Instead I'll compute the labels for the whole list at once (ListLabels). A name that is unique stays as it is. Names that collide get the address in parentheses. An entry with no description shows only its address. Labelling is a property of the whole list, not of one entry, so it has to run again whenever the set of names changes. That means after filling, after an edit renames an entry, and after a delete leaves a name unique again. I still need to check that the edit and delete paths actually reach the relabel step and don't just touch a single item.

The upgrade link blinks on each Tick: one tick it shows the caption, the next it shows nothing. Its size hint probably follows the text, so the layout shrinks and grows it on every blink. The button needs a size that does not depend on whether the caption is showing at that moment. Most likely that is a minimum width taken from the caption's font metrics. I need to check how it behaves when the news changes to a longer caption.

For the tests, the blinking test should run several ticks, collect the captions and confirm both the empty and the full caption appear. It should also collect the width the layout would give the button (the size hint expanded to the minimum size) and require a single value, wider than the caption text itself. The server test should add two address-only entries and check that the first is labelled by its address. It should then rename both to "Valehold", expect each to show "Valehold (address)", delete one, and expect the other to go back to plain "Valehold". A third test pins the title to "Quillory Gantry " plus PROGRAM_VERSION, checks that the version is not empty, and checks the "Gantry browser" button text. The test file needs the Version header and QSet.